The test that checks binary data naming a class outside the owned object's family is refused can pass for the wrong reason. Today it only swaps the class name in front of the owned record and leaves the old class's data behind it, so the read may fail because the bytes no longer fit, not because the family check refused the class. I want a test that fails only if the family check is missing, and that proves its byte surgery leaves otherwise sound data.

Right now the test serialises a CTestHolder, finds "CTestDerived" in the bytes and overwrites its four-byte length prefix and name with an 11-byte length and "CTestHolder". The CTestDerived payload stays in place. A reader that looks up CTestHolder and then tries to parse that payload as a holder could stumble on the layout and return false. The expectation would then hold even if the family check were gone, so the test proves nothing about it.

I will replace the whole owned record: length prefix, name and payload. The new record is the "CTestHolder" name followed by a freshly serialised, default CTestHolder, so the bytes are internally consistent and only the family rule can reject them. To find the payload's extent I serialise holder.m_Defaulted on its own. That assumes its standalone form matches the embedded bytes, so I assert that the bytes right after the name equal it. As a control, I apply the same replace to a copy using the original 12-byte prefix, "CTestDerived" and the original record, and require ReadFromBinary to succeed. If my offsets or lengths were wrong, the control fails loudly instead of quietly turning the real test into a false pass. The final EXPECT_FALSE stays. The target object is reused after the control read, which should be harmless for a refused read, though I will keep an eye on it.

Separately, in the parameterised suite's name generator I am renaming the lambda parameter from info to param, matching the same rename in another suite's name generator.